The inspection file class can load a section's defects but cannot assess the section. The report program and the acquisition program each need the CJJ 181-2012 results for a section: the structural and functional parameters, repair and maintenance indices, their grades 1 to 4 with texts, and the density texts. Both programs must give the same grades for the same file, whether the file was read by the report program or by the acquisition program. Only the wording may differ with the program's language. Without this, the two programs can disagree on a section's condition.

Today the class reads the defect list and, in LoadDefectsFound, counts defects into m_nDefectCount by kind and grade. It also keeps result members such as m_fF, m_fRI, m_fG and m_fMI and has ResetAssessment, but nothing computes them from the defects. I want one entry point, EvaluatePipeSection, that either program calls after the whole-file read. It should sort the defects by distance, reset the results, count by kind and grade again, and compute the ten values. The counting in LoadDefectsFound means ResetAssessment has to clear m_nDefectCount, or the counts double. I still need to check that it does.

A defect goes to the structural or the functional side by its DefectProperty (0 or 1), not by what its kind suggests. That is the side the inspector judged it for. A defect with property -1 goes to neither side, and a kind or grade outside the table is skipped entirely. Positions are collected after sorting, because GetEvaluationValue needs them in distance order. The header has to say that positions taken before EvaluatePipeSection no longer hold. std::sort leaves defects at equal distance in no defined order. The scoring probably groups by distance anyway, but I will say so rather than promise an order.

The arithmetic belongs in a separate SectionAssessment module, with the grade thresholds and texts in AssessmentGrades. The file class then only gathers inputs. The alternative would be to compute inline in the file class, next to the stored fields. I am not doing that because the report program's DefectParam also needs the score table, through GetScoreList and GetDefectScore. One table in one place keeps both programs aligned. PipelineParam gains GetAreaImportance and GetSoilFactor, which map class 0..3 to K and T and give 0 for any other class.

The main subtlety is the section length used for density and the weighted mean. The report program's read already stretches the record to reach the furthest defect, but the acquisition program keeps the stored length. If each program used its own record length, the same file would grade differently. GradedSectionLength therefore takes the largest of fPipeSectionLen, fPipeBranchDepth and every defect's distance, so both reads arrive at the same number.

A side with no defects is sound, and its parameter and index must stay 0. The soil factor belongs only to the repair index, so RepairIndex gets T and MaintainIndex does not. The importance factors from the other side must not leak into an empty side's index either. That is why I compute each side only when its list is non-empty. The Smax/S/SM and Ymax/Y/YM fields of an empty side are not written in that path, so they keep whatever ResetAssessment leaves. That also needs a look. The grade getters map F, RI, G and MI through AssessmentGrades and fill the caller's text.

Tests should pin down several cases. A file read both ways, with a defect beyond the stored length, must give equal F, RI, G and MI. A section with only structural defects must have G and MI equal to 0. A defect whose property differs from its kind's usual side must be counted on its property's side. An out-of-range kind or grade must be ignored. Area and soil classes outside 0..3 must give factor 0. Finally, the counts must not double when LoadDefectsFound runs before EvaluatePipeSection.